During an automatic run, the main window's downloads learn whether the instrument is still the run's only as a yes/no answer. A download that fails for that reason cannot say why in the pane. The instrument download also asks once before its read, and the download code keeps its own count of modem lines dropped. The run is the one that knows what happened at the cradle, so it should be the only judge, and it should give a reason the pane can show. The same applies to power-off and log erase: each copy of the command should go only to the instrument the caller still judges to be the one meant, not to whichever instrument answers with the right serial number.

Today `setSameInstrumentCheck` takes a `std::function<bool()>`. `SameInstrument()` wraps it. `DownloadInstrument` calls it before `GetInstrument`, and a false answer fails the download with "IN,R, not answered". After each reading, `NotTheRunsDownload(dropped, anotherInCradle)` asks the check again. It also compares `link_.LinesDropped()` against a count taken before the fetch. That gives two fixed messages, "the instrument in the cradle is not the one downloaded" or "every modem line went down while it was read". So the download code holds half of the cradle judgement, the line-drop bookkeeping, while the automatic run holds the other half. The two can disagree about what a drop means.

I want the check to return a `QString`: empty when the instrument is still the run's, otherwise the reason. `NotTheRunsDownload` then loses its `dropped` parameter. It simply calls the check, sets its out flag when a reason comes back, and returns that reason, so whatever the run decides is exactly what the pane shows. I am renaming the flag from `anotherInCradle` to `runStopped`. That is what it now means: the run's check failed and the run stops there, whether the cause was another instrument or lines that went down. The `dropped` snapshots in `RunLogSequence` and `DownloadInstrument` go away, and so does the pre-read check in `DownloadInstrument`. The post-read check already covers the instrument record before it is stored, and the record must still carry `RunsSerialNo()`. The run's side probably absorbs the line-drop test, since it tracks drops since the run's start. That needs a look so that a drop during a read still fails the download.

For power-off and log erase, a bare serial number lets the link resend to any instrument that answers with that number. That is too weak when a hand may have swapped instruments in between. The link gains a description of the instrument meant: its serial number plus a callback that judges each identity read, including the case where no serial number is answered. `PowerOffAndReset` and `ClearLogger` take `std::optional<uclHvif::InstrumentMeant>` and pass it on to `BodyPowerOff` and `BodyDataClear`. Because that type is nested in `uclHvif`, the forward declaration cannot stay. The header must include "link/uclHvif.h", and I should check that this adds no include cycle.

One alternative is to keep the bool and add a second call that asks for the reason. That would call the check twice, and the cradle could change between the two calls, so one string result is cleaner. Callers that pass nothing keep the old behaviour. With no check set, `NotTheRunsDownload` returns empty and `runStopped` stays false. With no instrument meant, the link's commands go out as before.

Other callers need attention. The automatic run must supply a reason-returning check, and wherever it called `PowerOffAndReset` or `ClearLogger` with a serial number it must now build the instrument meant with its own `StillInCradle` judgement. Anything else calling `setSameInstrumentCheck` or the serial-number overloads will stop compiling, which is useful for finding them.

Tests should pin down several things. A check returning a reason fails the download, stores nothing, and puts that reason in the pane. An instrument record whose serial number differs from `RunsSerialNo()` still fails with the existing message. A log naming another instrument is still caught unless two alike readings prove it. `DownloadInstrument` no longer queries the check before reading. `ClearLogger` and `PowerOffAndReset` send no further copy once the judgement returns false, including when the identity read answers no serial number.